When a repair replaces an installed non-rpm copy with a new one, the keeping of configuration files the user edited does not follow rpm. The decision rests on the installed copy's noreplace flag, not the new copy's flags. So an edited %config(noreplace) file that the new copy drops is removed unsaved, and one whose flags changed is overwritten or left missing. Repair also fails to leave an edited file in place when it already holds the package's new copy. The behaviour should match rpm.

Today nonrpm_keep_changed_configs takes the notes and a bool reinstall. For each noted configuration file whose digest no longer matches the noted one, it keeps the file in place only when reinstall is set and the noted entry is noreplace. Otherwise it renames the file to ".rpmsave" and names it on standard error. That is right for a plain removal. For a reinstall it is fine too, because the new copy is the same package. For a repair, though, the new copy's table can differ. rpm decides by the new copy's flags. A changed file stays, with the new copy beside it as .rpmnew, only where the new copy has a regular, non-ghost %config(noreplace) entry at that path. Otherwise the file is saved, whether it was noreplace or not.

So I add an overload that takes the new copy's file table, or null for a removal. It collects the set of paths the new copy has as regular, non-ghost noreplace configs and keeps exactly those. The bool form stays for callers without a table. On reinstall it builds a table from the notes themselves, so it keeps its current behaviour. The header comment should warn that a repair must pass the real table. The repair callers need a look so they switch to it.

nonrpm_configs_left_by_repair has two gaps. It requires the noted algorithm to equal the table's. It also skips a file whose current content already equals the package's copy. Now I judge "changed" against the noted digest, hashing with the noted algorithm if it differs, and leave the file when the package's copy is unchanged or the file already holds it. Tests comparing with real rpm need rpm and rpmbuild, so they should skip when the tools are absent. They should pin down a dropped noreplace file, a noreplace-to-plain flag change, and an edit matching the new copy.